Writing a ZELK container from memory-mapped tensors pushes every byte through a user-space write from the mapped address, even when a payload is stored raw and the same bytes already sit in a file. The Python side should be able to say where each tensor's bytes lie in an open file. Raw payloads should then be copied file to file, which saves memory traffic and page-cache churn on large checkpoints.

The binding's `tensors_from_python` currently reads fixed 5-tuples of name, dtype, shape, address and nbytes into `memory_tensor`, and the docstring on the writer describes only that form. The writer core is gaining `source_fd` and `source_offset` on `memory_tensor`, with -1 meaning no source. When it is set and a payload ends up stored raw, the kernel copies the bytes from that file instead of writing them from `data`. For the binding, that means it must accept an optional longer tuple and carry the two fields across. I keep the 5-tuple valid so that callers who do not map a file change nothing.

I branch on `fields.size() > 5` and then read `fields[5]` and `fields[6]`. A 6-tuple would probably raise an index error rather than be rejected cleanly. That seems fine, because only the Python side builds these tuples, though a stricter check could come later. The address stays required even with a source, since compression, shuffle sampling and checksums still read from `data`. The docstring needs to say that the bytes at `source_offset` must be the same as those at the address. A test should write one container from plain 5-tuples and one from 7-tuples backed by a file, with compression both off and on, and check that the outputs read back identically.